The test helpers have two separate timer-driven scripting drivers. One waits for the preview dialog and runs steps against it. The other, in its own header, drives popup menus. They duplicate the same timer, deadline and step-advancing logic, and they live in different places. Menus should be scriptable from the same test-support module as dialogs, with one shared implementation. The tests that drive the settings, zoom and accelerator menus should keep behaving exactly as they do now.

Today dialog_script keeps a thread_local pointer to the current script. It sets a 20 ms thread timer, and on each tick it finds the preview dialog. Past the deadline it closes the dialog with WM_CLOSE; otherwise it runs the next step and guards against re-entry, because a step may run its own modal loop. menu_driver does the same kind of thing for popup menus, but from a separate header. I plan to make the dialog driver generic over a target: a way to find it, a way to abandon it when the deadline passes, and the step signature. The dialog flavour finds the preview dialog and posts WM_CLOSE. The menu flavour enumerates visible "#32768" windows owned by the current thread, reverses EnumWindows' top-down order so the first-opened menu comes first, and calls EndMenu on timeout. I prefer a shared template over keeping menu_driver as a thin wrapper, because the re-entrancy guard and deadline handling should exist only once.

The free helpers menu_driver::key, end_menu, until_open and open_menus become test_support::menu_key, end_menu, until_open and open_menus. Every caller needs updating: this commands test, the menus tests, the accelerator-keys test, and the fixture's menus_closed, which now includes dialog-driver.h instead of menu-driver.h. The existing tests are the check. The settings save still has to report once, and driver->finished() must still hold once the menus close.